The monitor test suites each define their own copy of the same setup: connecting the scanner with the accepted device name, closing it afterwards, and filtering the simulator trace by opcode. This should live in one shared place so the copies cannot drift apart and new monitor tests stay short.

Today MonitorCoreTest and MonitorWindowsTest both derive from apptest::ToolFixture. Each one declares a CScannerCorvane scanner and a SetUp that asserts ConnectWithNames({kAcceptedDeviceName}). Each has a TearDown that calls scanner.Close(). Each also has an identical Commands(opcode) helper that walks simulator->device().Trace() and collects the entries whose cdb[0] equals the opcode. Both files include sim/Device.h and ../app/AppFixture.h only for this setup. I plan to move all of it into a monitortest::MonitorFixture in a new MonitorFixture.h next to these tests. It will carry the scanner member, SetUp, TearDown, Commands and those includes. MonitorCoreTest then becomes a plain alias, since it adds nothing of its own. MonitorWindowsTest still derives from the fixture because it keeps its own helpers, Find, StoredCount and the prompt::Script messages member.

The core test file keeps kSend10 but drops its kBufferRead constant. I'll check that kBufferRead is no longer used there. The windows file keeps its constants. The shared fixture has to keep the exact behaviour: a failed connect should still fail the test in SetUp, and Commands should still move the matching entries out of the trace. No new test is needed. Both existing suites should pass unchanged against the shared fixture.